The marker code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project uses. Loop and else bodies sit on the same line as their header. Short functions are written as one-liners. Includes are out of order. Access specifiers are indented unevenly. Data tables are aligned by hand, and the alignment has drifted.

I want these files brought into line with the project's automatic formatter so that a format check comes out clean. This should not change behaviour. The marker pin table's long per-value branching should also become easier to read and compare against the trigger connector's wiring.

Today the LabJack marker test file and the marker, EEG form and serial sources do not match what the formatter produces. The include for markerfixture.h sits after the markers/ headers instead of in sorted order. The protected: label in the LabJackMarkers fixture is flush left. Several for loops put their body on the header line, as do the Bitarray check, the send loop over codes 1, 2 and 30, and the StrToInt loop. One-line functions like sleepMs and ReadText are written inline. Some expressions run well past the width the rest of the code keeps to: the error report lambda, the LJE_INVALID_CHANNEL_NUMBER check and the remainingMs duration cast. The case tables in the tests were aligned by hand and the columns no longer line up. All of this makes a formatter run noisy and hides real edits in review.

So most of the work is mechanical: run the formatter over these files and accept its output. The goal is to keep the strings, values and expected lists byte-identical and change only whitespace and line breaks. The want list in SetUpOpensReportsAndResetsTheDevice gets repacked into columns, and the error report list gets broken after its opening brace. Their elements and order stay the same. I keep the brace-initialised termios tio{} spacing consistent too. I do not hand-tune the output. Any layout I dislike should be fixed in the formatter's settings rather than by local edits that the next run would undo.

The one non-mechanical piece is pinsForValue. The present version handles 1 to 15 with a bit loop over the low four pins. A switch then lists every value from 16 to 31 plus 32, 64 and 128, each calling a small set lambda. Once formatted with one statement per line, that switch would be very long. It is also hard to compare against the wiring. I would rather encode the 16–31 wiring as a sixteen-entry byte table, where bit k-1 stands for pin k, and index it with value - 16. Values 1 to 15 and the single-bit values 32, 64 and 128 pass through as their own line pattern. Everything else leaves the lines at zero. A single loop then turns the byte into PinFlags. I considered keeping the switch and only reformatting it, but a table states the wiring in one place with a comment. It also removes the lambda and the special early return for the low range.

The edge cases need care in the table. Values 27 and 28 must both map to pins 7 and 8, so both entries are 0xC0. That duplicate is intentional and follows the connector's wiring. Value 32 raises pin 6, not a sixth bit beyond the table. Zero, negatives and anything out of range must fall through to no pins, including 33, 48, 65, 129 and 256. The range check before indexing keeps value - 16 within the array bounds.

Nothing else should need to change. The EEG form and the serial helpers only get reflowed. The splitting of the if statement in the ComboBox1 handler keeps its init-statement and condition as they are. I will still check that no file in the markers area was missed by the formatter run.

For tests, the PinTable case list already names every value from 0 to 31, the single bits, and a spread of out-of-range inputs, each with its expected pins. That list is what pins down the pinsForValue rewrite, so I keep its entries identical and only reflow them. The MarkerValueRaisesItsChannelsForTheToggleTime cases, including 27 and 28 raising 14 and 15 at offset 7, cover the same mapping through the device path. The rest of the test file should pass unchanged because only its layout moves.